The results window shows its menus, toolbar and bottom buttons in English only, even though the rest of the program is being made translatable. Every caption there should go through the translation system, including the toolbar tooltips. The window should also offer the same language choice that the other windows offer, in its menu bar ahead of Help. Translated captions are often longer than the English ones, and the bottom buttons have fixed widths. Those captions must still fit inside the buttons without their ends being cut off, and the buttons themselves must not move or change size.

Today ResultsWindow builds every menu entry in BuildMenus with QStringLiteral, so the File, View and Help menus can never follow a language change. BuildToolBar has a further limitation. Its Button struct keeps a Latin-1 key that does three jobs at once: it is the visible caption, it forms the object name TB_<key>, and it is the data that TB_ButtonClick dispatches on. The tooltip is a const char* that falls back to that key when empty. The bottom bar's addButton sets FormFont() and a fixed geometry taken from twips widths, again with literal English captions.

Replacing each menu literal with tr() covers the menus. The only thing to watch is that the mnemonics stay inside the translatable string. The odd "&D&asamsa" is probably best left untouched, since it is what the source text has been. For the toolbar I can't just translate the key, because the object name and the click dispatch depend on the English word. So I'll keep key as the stable English identifier and add a QString caption and a QString tooltip. The tooltip still falls back to the caption when it is empty, so the behaviour stays the same. Only the two buttons that had distinct tooltips, Details and PDF, get translated ones.

The language menu should be the same shared one the other windows use. I'll call the helper from the window_language header, passing the menu bar, dialogs_ and this. I'll place it just before Help so that Help stays last. How the menu switches language and whether the window rebuilds its texts afterwards is handled inside that helper. I still need to check how it reaches back into this window.

The bottom buttons are the tricky part. Their widths come from fixed twips constants, and the layout positions them, so widening a button for a longer German or Malayalam caption would push its neighbours around. The other option would be to let Qt elide or clip the text. That loses the final letters, which is exactly the complaint. Instead I'll shrink the type. A small helper takes the button's text and strips the mnemonic ampersands with a regex, so that "&&" still stands for a literal "&". It then steps the point size down from 8.25 in quarter-point steps to 5.0 and stops at the first size where the horizontal advance plus a 12 pixel allowance for the frame fits the width. If nothing fits even at 5.0, the button is left at 5.0, which is the best available. The helper has to run after setGeometry, because it reads button.width(). That is why it takes the place of the setFont call in addButton and comes after the geometry is set. The results form already uses 5.0 as its smallest point size, so this floor is consistent with it.

Beyond this window, the birth details window, the about box and the results form are getting the same treatment. Namespace-level strings there are marked with N_ and translated at use, through QCoreApplication::translate under the "Orbalis" context or through WindowText. Qt Linguist extraction will then need to see both the tr() calls here and those N_ markers.

Tests should pin down three things. Toolbar actions keep their object names TB_New, TB_Save, TB_Print, TB_Help, TB_Details and TB_PDF, and their data stays the English key whatever the language. The tooltips for Details and PDF still differ from their captions. Each bottom button keeps its twips-derived width, and under a long translated caption its font point size drops while the text's advance plus padding stays within the width. Captions that already fit stay at 8.25. The menu bar should now have a language menu sitting between View and Help.